Moving output columns to the front of a SELECT, and keeping its positional GROUP BY, DISTINCT ON and ORDER BY references pointing at the same columns, is only possible from inside the wrap and ORDER BY rewriting code. `put_in_front` is declared there, and the positional-reference helpers are private to that file. Other rewriter passes that reorder a projection need the same behaviour and should not copy it. These operations should be shared projection utilities, and results should stay exactly as they are today.

Today the wrap-rewriting source has a file-local `position_of` that reads a `NumberLit` of one to nine ASCII digits as a column position. It also has `shift_position` and `shift_positions`, which move GROUP BY and DISTINCT ON positions, and `put_in_front`, which is declared in that file's header. `put_in_front` splices the `front` items and the items from `returned` onward before the first `returned` items, collects their output idents, and shifts the positions by the size of the new front part, including the query ORDER BY when one is passed. None of this depends on wrapping: it is plain projection manipulation, so it belongs next to `select_item_output_ident`, which `put_in_front` already uses.

I am moving the helpers into the projection module. `position_of` becomes the public `output_position`, since `ordered_output` and `order_by_for_wrap` still need it and "output position" says what the literal means. `shift_positions` becomes public too. The single-expression `shift_position` stays in an anonymous namespace in projection.cpp. I am copying the bodies unchanged rather than rewriting them, so that the digit-only check, the nine-character cap (which keeps `stoul` in range), and the signed arithmetic through `long` all stay the same. The projection header gains `<cstddef>` and `<vector>`, and the source gains `<iterator>` and `<string>` for `back_inserter` and `to_string`. The wrap header loses the old declaration, and its source switches to `output_position`. That source probably already includes the projection header, but this still needs a check.

Tests should pin the existing behaviour. Calling `put_in_front` on a SELECT with `GROUP BY 1, 2`, `DISTINCT ON (1)` and `ORDER BY 2` must produce positions raised by the size of the front part. Non-integer literals, signed numbers, and expressions other than literals must stay untouched. The returned names must match the moved items.